Two faults in the typed lists. First, adding one of a list's own items to a full vector, affine vector or texture-point list can store garbage. The list grows and moves its memory before it copies the item, so a reference into the old block reads freed memory. Adding a list's own item must work whether or not the list is full. Second, Clone() only works for classes registered for archives by name. Unregistered list classes throw EClassNotFound. Every list should clone into an object of its own class with the same items, without depending on registration.

I start with Add. TAffineVectorList::Add, TVectorList::Add and TTexPointList::Add take the item by const reference. Each one calls AddItem() and then writes the item into List()[index]. When the list is full, AddItem grows the storage, and that can move the whole block. If the caller passed something like affine.Items(0), the reference still points into the old block. The assignment then reads memory that has already been freed. The first item is the most likely to be overwritten once the allocator reuses that block, so it is the case most likely to show the bug.

The fix that fits the code best is to take the item by value. The element types are small plain structs, so the copy costs almost nothing. The copy is made before AddItem runs, so reallocation cannot touch it. I could instead check whether the pointer falls inside the list's own range, or copy into a local inside Add. Those add code to every overload for no benefit. Passing by value states the rule in the signature itself. The header declarations have to change to match. Other Add-like members, such as FindOrAdd, may take references too, so they need a look. The test should at least confirm that FindOrAdd of an existing item still returns its index.

The test fills each list exactly to Capacity() by adding GrowthDelta() items, and asserts that the list is full. It then adds item 0 and item 3, checking every component of the affine vector and texture point and the X and W of the vector. Before the second round it adds 15 blank items so the list is full again. That number fits only if the growth delta is 16. Since the loop is already driven by GrowthDelta(), this coupling is worth keeping in mind.

Now Clone. Today it looks up the archive class registered under the object's class name and throws EClassNotFound when none is found. Most lists are probably never registered by name, so cloning them fails. I want a virtual hook that makes a new default object of the object's exact class, and Clone then assigns into that object through the archive. A small template base can answer the hook for any concrete class with a default constructor. The base answer stays the registry lookup, so registered classes keep working.

That template has to sit between each list and its old base. The lists then inherit their constructors from the template, and their constructors call it instead of TBaseVectorList or TBaseList directly. A subclass that does not use the template must not silently inherit its ancestor's answer, because the clone would then be the wrong class. So an unregistered descendant like TUnregisteredNote should still throw EClassNotFound. A note class that uses the template should clone even though it is registered nowhere.

The list test then covers integer, single, byte, affine, vector, texture-point and persistent-object lists. For each one it checks that the clone's typeid matches the original and that SaveToString is identical. For the object list, the clone reads its items back from the archive, so they are new objects and not the original pointers. The test checks that the item is a different pointer and frees it with FreeObjects so nothing leaks.